The compare and show commands each load a day and select a race by the same steps: load the date, look up the race line, report "the day has no race …" and exit with a usage error, then select. Keep that behaviour identical for both and maintain it in one place, so they cannot drift apart.

CmdCompare currently calls LoadFromArg with args[0] and returns early on a non-ok status. It then resolves args[1] through LineOfArg and, on a negative line, prints "sorvane-cli: the day has no race %s" and returns kExitUsage. Finally it calls SelectRace on the shell. CmdShow repeats the same sequence, except that it calls SelectRace on ctx.shell() directly. I'll move it into a shared LoadAndSelect beside LineOfArg, declared in the same header, and have both commands call it. The other option is to leave each caller inline, but then any future change to the message or the exit code would have to be made twice.

CmdCompare no longer calls SelectRace itself, so it can probably drop the race_select.h include. It still needs the shell reference for main(). The order of checks stays as it is: the option and digit validation runs before loading, and load failures keep their own status. Tests should check two things for both commands. An unknown race prints the same message and gives kExitUsage. A valid race still selects the right grid before the horse lookup.